When the last alarm is deleted, the alarm bell icon keeps blinking even though nothing is left to call for attention. Once the list is empty, the blinking should stop at once and the icon should show the quiet bell. The next alarm that arrives should start the blinking again.

Today, deleting every alarm in the dock clears the latest-alarm line, shows the no-data row and empties CAlarmManage's m_alarmList, but the blink timer stays active. The existing test even asserts that it is still running, so the icon can be left on alarm_on.png, or keep toggling, with nothing behind it. The delete path has to treat "list now empty" as a reason to stop the timer and put the icon back to alarm.png. Only stopping the timer would not be enough, because a blink tick may have left the lit picture showing.

For the test, I force a blink with onBlinkLabel first so the icon is known to be lit. After the delete, it should check that the timer is inactive and that alarm.png is shown. Then it should deliver a new alarm and check that blinking resumes, so the stop is not permanent. The delivery path probably starts the timer already, but that needs a look.